The soak generator never has the application's code destroy a control, or start a modal loop of its own, from inside one of that control's events. Its handlers only change receivers, rows or the caption of the bevel button that fired. Real applications often close a dialog, remove other controls or run a nested loop from a click, an action callback or the popup menu. Plug-in bugs that write to or keep freed instances would go unnoticed. Scripts should reach these cases for every class that raises events, through clicks, action callbacks, accelerators and menus.

Today `reaction` picks an event for a slot from a fixed list: PerformAction, Action, MouseDown and MouseUp. It then picks one of removereceiver, addreceiver, deleterows, addrow, caption or none, and afterwards registers two action notification receivers so the reaction has someone to tell. All of these are bevel button changes written as string literals. Nothing in the script ever makes the host destroy a control while the plug-in is still inside a call for it, and nothing runs a modal loop inside a handler. Those are the situations where a plug-in touches an instance after its destruction or nests its own message handling badly.

The step format now has named constants for each reaction: destroy self, destroy other, destroy all and modal loop. It also has "Menu" as an event for the popup menu's loop. The executor probably keeps destroyed blocks and reports late writes and unknown instances. So the generator has to produce these steps. I will switch the existing bevel button reactions to the named constants and add the menu loop to their events. I will also split the receiver registration out of `reaction`, because the new path needs it too.

The new path, `lifetimeReaction`, takes the slot's events: the bevel list for BevelButton, otherwise whatever `eventsOf` gives for the class. It picks a reaction, weighted toward destroying the control that fired. Destroying another control falls back to destroying itself when no other control is alive, and a modal loop gets 1 to 3 rounds. A reaction alone does nothing, so it must be armed and then fired. I will put the arming in `armTrigger`. For a bevel button outside the menu it sets a random ButtonType and usually turns the menu off. PerformAction needs receivers, the menu loop needs HasMenu set to 1 or 2, and any other event needs a handler. A MouseUp often needs a MouseDown handler that answers true, or the up never arrives. The firing comes from the action callback directly, or from a gesture. Sometimes it is an accelerator press: I give the button an ASCII caption with a letter accelerator and run `gesture` with Alt held every time. That is why `gesture` takes the Alt percentage, defaulting to the old 25.

Afterwards the model must match. Slots the handler destroyed are marked not alive so nothing uses them again. A control that survives gets the reaction taken back so it runs once and does not keep destroying or looping on later events. When it fired through the action callback, I can disarm it at once. After a gesture the disarm must wait in `pending_` until the gesture ends, since the reaction may fire on a later step of it.

One edge case follows from this. A gesture can continue after its handler destroyed every control, so `randomStep` can be called during a gesture with nothing alive. The old condition skipped that case and went on with an empty list. I will make an empty live list always return early, and only create a control when no gesture is under way.

Reach matters. I will send 40% of bevel reactions and 3% of per-slot steps for classes with events into this path. A test should check that soak runs report nonzero counts for controls destroyed in handlers and for modal loops. It should also check that a planted late write or a freed-instance use is caught as such, and that generated scripts replay deterministically from the seed.